The install-directory dialog is an empty placeholder. It shows nothing, its setters ignore what they are given, and asking it for the chosen folder returns an empty string. So the installer cannot let the user pick where the archive is extracted.

The dialog should offer a drive picker and a folder tree. It should show the free space on the current volume next to the space required, and flag it in red when there isn't enough. It needs a way to create a new folder, plus Install and Cancel buttons that light up on hover. Install hands the chosen folder and archive to the extraction window and returns that window's result. Cancel, or the close box, returns 2.

Right now Tfrm_ChangeDir derives straight from QDialog and has an empty constructor. SetInstallPath, SetSpaceRequired and SetRarFile throw their arguments away, and GetDirectory returns an empty QString. Whatever drives the install flow gets a blank window and no folder back. The fix is to build the window for real. Its header also has to change so the controls are visible members.

The sibling new-folder dialog is moving onto HoverWindow, which supplies several things: the black tool-window frame, the background-move signal, Esc and Enter being swallowed, and the close box ending with mrCancel. I base this dialog on the same class. A stock QFileDialog would be less code, but it would lose the artwork buttons, the free-space readout and the modal-result contract the rest of the flow expects. The project already has TDriveComboBox, TDirectoryListBox, TImage and TLabel, so I place those at fixed coordinates in a 305 by 307 client area. The two plain captions are simple white QLabels made by a small local helper. InstallPath and Rarfile are TLabels parked below the visible area and used only to carry the strings the setters store.

Each button is a pair of images: a plain one, and a lit one that starts hidden and sits on top. Hovering over a button shows its lit image, hides the other two lit ones and switches to the pointing-hand cursor. ChangeDirMouseMove runs on background moves and on moves reported by the directory list, and it hides all the lit images and restores the arrow cursor. Both images in each pair are wired to the same click handler, so whichever one is on top responds.

There are several edge cases. The free-space check is strict: a volume with exactly the required megabytes, or one reporting zero, shows red. The check uses FreeMegabytes(FreeBytesOfCurrentVolume()) against FSpaceRequired, which SetSpaceRequired parses with StrToInt and echoes back as "N MB". The drive list's first change notification only makes sense once the window exists. So I override showEvent and call DriveChange once, guarded by a shown_ flag, so re-showing doesn't reset the tree. When joining a new folder name onto the current directory, a root already ends in '/' and must not get a second one. Creating the folder uses mkdir with 0777, and any failure shows "Could not create dir (path)" through the message box and leaves the tree alone. On success the tree moves into the new folder and refreshes.

Install passes DirectoryListBox's directory and the stored archive path to frm_install, then ends this dialog with whatever frm_install->exec() returns. Cancel calls done(mrCancel). The header comment says that code is 2. MakeDirClick relies on the frm_NewDir global, and InstallClick on frm_install. I still need to check that both are constructed before this dialog can be shown.

Tests should pin down the following. GetDirectory mirrors the tree's directory. SetSpaceRequired("150") sets FSpaceRequired to 150 and shows "150 MB". The free-space colour is white only when free space is above the requirement. Joining a name onto "/" and onto "/tmp" gives single separators. Cancel and the close box both yield 2. Hover handlers leave exactly one lit image visible, and a background move leaves none. A failed mkdir produces the error text and doesn't move the tree.